When a group message insert fails, the poster gets the same "not stored" answer whether the database refused the row or the reply was simply lost. In the lost case the client may resend a message that is already stored, or treat one that never landed as delivered. The group message store should report which of the two happened, so callers can answer honestly.

Today save_group_message_data runs the INSERT through query, with insertId as the result mapper and 0 as the fallback. So its MidCallback only ever sees a mid or 0, and a definite refusal looks the same as an answer that never came back. The poster can only answer "not stored" either way. I am adding a sibling, save_group_message_data_written, declared next to the old one in this header. It takes a mysql_util::WrittenCallback and goes through mysql_util::write, which reports a Written with a state, an insert_id and a problem string. I keep save_group_message_data as a thin wrapper that reports insert_id when ok() and 0 otherwise, so existing MidCallback users behave as before. The user-message store gets the same pair.

The group poster then switches to the new call. It logs the failure, and when the state is unknown it answers with the 500 body instead of a plain "not stored". A lost group insert cannot be looked up afterwards, because nothing set before the insert tells one group message from an identical one. That is why there is no group counterpart to find_user_message. Tests should pin down three things: the wrapper still reports the insert id on success and 0 on any failure; a refused insert gives the normal not-stored body; an unknown outcome gives the 500 body.